The quick-sale screen tests carry their own private helper for driving the next modal dialog a command opens. The waybill screen's tests need the same thing. The helper should live in one shared place so every screen's tests drive dialogs the same way, without copy-pasted variants drifting apart.

Today the quick-sale test fixture defines a static onNextModal. It schedules a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(). If there is none it returns. Otherwise it runs the supplied drive function and then closes the widget, but only if a QPointer guard shows the widget still exists and is visible. That guard matters because drive may itself accept or destroy the dialog. The waybill screen is moving its stock-detail opening into a separate component, and its tests will want the same dialog driving. Copying the helper again would invite drift, so I'm moving it into a shared header, ModalDriver.h, and including that here.

The shared version must keep the same behaviour: do nothing when no modal is active, and close only a surviving, visible dialog. Existing quick-sale tests that call onNextModal should still compile against the shared helper and pass unchanged. That is the real check. I still need to look at whether any calls depend on it being a fixture member rather than a free function.